The benchmark helper that starts the real coach binary as a child process has its own posix_spawn launcher, its own argument list and a separate kill-and-reap function. The end-to-end tests do the same job differently. The caller has to remember to kill and reap the child, and the memory benchmark tracks exit with a hand-rolled waitpid. The benchmarks should start the coach through the project's shared child-process support, so the coach is ended and reaped automatically. They should also build its command line the same way the tests and the demo do, and follow the new constant naming.

Right now spawnCoach builds an argv by hand (host 127.0.0.1, -port, -t kTeam) and redirects stdout and stderr to /dev/null through posix_spawn file actions. It returns a pid_t, or -1 on failure. Ownership stays with the caller, who has to call killChild, which sends SIGKILL and waits. The memory benchmark in measureMatchMemory mixes in a WNOHANG waitpid to spot exit and only kills the child when it has not exited, which is easy to get wrong. The e2e support already moves to a shared practice::ChildProcess and practice::coachArguments, so the benchmark copy is duplicated logic.

I'll replace spawnCoach with startCoach. It takes a practice::ChildProcess pointer and a port, gets the arguments from coachArguments(port, TEAM), puts BRENVO_COACH_PATH in front as the program name, and starts it with Output::DISCARD so the output is still thrown away. It returns bool, not a pid. Taking the object from the caller rather than returning one keeps the lifetime visible at the call site: the ChildProcess ends and reaps the coach when it goes out of scope, so killChild can go. peakResidentKib still takes a pid, and callers pass coach.pid(). The includes for spawn, fcntl, signal, wait, unistd and cstring, and the environ declaration, are no longer needed. They are replaced by child_process.h, demo_run.h and <vector>. I'm assuming pid_t still comes in through those headers for peakResidentKib. That needs a check.

The callers need updating. The memory benchmark should use coach.exited() instead of waitpid and rely on scope exit to clean up. The think/done benchmark also uses this header, and bench::kTeam becomes TEAM. A test should check that a coach that fails to start reports false and is not measured. It should also check that no zombie or stray coach remains after the memory benchmark, whether the match ends with the coach exiting or with a timeout.